The pipeline benchmark only measures 1280x720 and compares us against ffmpeg fed RGB frames. That leaves two questions unanswered. First, how do we do at 1920x1080, where colour conversion and encoding costs grow? Second, how much of our CPU goes to x264 itself and how much to everything around it? I want the benchmark to cover both 720p and 1080p. For each size it should also report the floor, meaning x264 alone encoding the same frames already in I420, so we can judge our overhead against the encoder rather than only against another pipeline.

Today the benchmark is built around fixed kWidth and kHeight of 1280x720. It writes the settings once, generates kLoopFrames (two seconds at 30 fps) of synthetic RGB888 frames and dumps them as rgb24 into a temporary file. It runs our full pipeline against nginx, then runs ffmpeg reading that file with matching x264 settings. It prints CPU seconds per stream second for both and the ratio against a "goal: below 1.25". The ffmpeg side includes its own RGB to YUV conversion. So the ratio mixes two things: our conversion against swscale, and everything else we do. We also never see 1080p.

For the floor I will use the same ffmpeg invocation, but fed planar I420 with -pix_fmt yuv420p, so ffmpeg only reads the data and runs x264. To make that input match what our encoder receives, I will produce the planes with VyxFrameConverter::toI420 rather than letting some other converter build them. Our capture thread now converts each composed frame to I420 once through that converter, so the floor sees the same picture our pipeline hands x264. runFfmpeg gains a pixel-format parameter and stays one function serving both the RGB run and the floor run. A new writeI420Frames writes planes.dataSize bytes per frame. It fails the whole size if any conversion fails.

Covering two sizes means the dimensions can no longer be constants. The frame generator, writeSettings, runOurs, writeRawFrames and runFfmpeg all read them. Threading a size through every call would touch every signature for little gain. So I will keep g_width and g_height as the size being measured and loop over a kSizes array. The per-size work moves into measureSize: write the settings, build the frames, write both raw files into a fresh QTemporaryDir, run the three sides, and print. Nginx starts once in main and serves every run. The stream names carry the size label, such as ours-1920x1080, so consecutive runs never share a stream name.

Memory and disk are the main edge cases. At 1080p, two seconds of RGB would roughly double the file, so I drop the loop to one second (kFps frames). That keeps the RGB file at about 187 MB and should still give enough motion for a realistic encode. The synthetic scene's fixed offsets still fit at 1080p. The band sits at rows 600 to 660, and the block's x is taken modulo the width minus 256. Both sizes are even, which x264 and the I420 conversion require. Before handing frames to our pipeline, I convert them to RGB32, because that is what a camera or screen grab gives the composition. That way our side does not get an unrealistically convenient input format. The files are written from the RGB888 originals before that conversion.

Failure handling changes shape. In main, ok is combined as measureSize(...) && ok, so a failure at one size still lets the other size run, and the exit code is nonzero if any run failed. Each measureSize reports which of the three sides failed. I will drop the fixed 1.25 goal from the output and print two ratios: ours against ffmpeg fed RGB, and ours against x264 alone. The stdout flush after each size keeps output ordered when the tool runs long. The bench script that drives this probably needs its expected run time revisited, since there are now six sixty-second runs.

This is a benchmark rather than a test, so nothing asserts the numbers. Things worth checking by hand: each I420 file holds exactly frames times width times height times 3/2 bytes, ffmpeg exits cleanly on yuv420p input at both sizes, and nginx accepts all six stream names. The floor should come out at or below the RGB-fed ffmpeg figure at each size. If it does not, the input formats are probably mismatched.